Several adjustment-layer sources and the compositing test header have lines longer than the project's narrower column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to the limit without changing any behaviour.

In this file the signature of C1dLutAdjustmentLayer::AdjustTile and its single ApplyTables call, which passes the same table three times, run past the column limit the formatter now enforces. The code is correct. The only issue is layout, left over from a wider wrap width. The same problem shows up in the 3D LUT, Levels and Curves layers and in the CompositeTest header, so I am rewrapping all of them together to keep the tree consistent under the new setting.

I am letting the formatter decide where the breaks go rather than hand-aligning. The parameters are packed to fill each line, continuation lines align under the opening parenthesis, and one-line bodies such as Clone and GetDataLength are expanded, even where they would still fit. Tokens, argument order and overload signatures stay exactly as they are, so the override in InvertLayer still matches. No new test is needed. The existing build and compositing tests should pass unchanged, and running the formatter again should leave every touched file as it is.